The data-list dialog sizes its columns to the fixed widths given in its setup and sets the window width to their sum plus a small allowance. When a database name, date or heading is longer than that width, the text is cut off, and the window never grows to show it. Each column should be at least as wide as its longest entry and its heading, and never narrower than the width it was configured with. The window should widen to show every column, up to the width of the screen, and scroll sideways beyond that.

The constructor of QtDataListDialog sets every column to setup.columns[i].width, adds those widths into a local total, and calls resize(width + 40, 420). That is the only time the width is set. Fill() then loads rows into rows_ but never looks at the column widths again. So the sizes come from the setup alone and never from the data. A long KibName, a wide date, or a heading wider than its configured width gets clipped, and the fixed 40-pixel allowance is only a guess at the frame, scroll bar and layout margins.

I'll add a private FitColumns() and call it from the constructor and again in Fill() right after addTopLevelItems, so it runs once the real rows are present. For each column it calls resizeColumnToContents, which covers both the cells and the heading, and then raises the column back to its configured width if that came out smaller. The setup widths become a minimum instead of the final size. The window width is then worked out from parts instead of a magic number: header()->length(), twice the frame width, the vertical scroll bar's size hint, and the layout's left and right margins. That total is capped at the screen's available width minus the window decoration, which I get from frameGeometry().width() - width(). Past that cap the tree view scrolls horizontally. I only ever grow the window, never shrink it, so a width the user chose is kept when Fill() runs again after switching databases. For that reason the constructor now starts from resize(0, 420) and lets FitColumns set the width.

I need screen() to be valid while the constructor runs, which I think holds for a top-level QDialog, but it still needs a check. A test should check three things: a long name widens its column past the configured width, a short column stays at its configured width, and the window never gets wider than the available screen width.